Two FUZZ_CHECK statements in this Format/FormatFloat fuzz harness run well past the column limit the project formatter now enforces: the padded-width check and the round-trip tolerance check on the fixed-notation string. The formatter should leave this file unchanged, as it does the rest of the tree. The fix must be layout only. Every property the fuzzer checks, and its outcome, stays exactly the same.

Two one-line checks are too long. The first one checks the right-aligned %*d output. The result has to be at least precision + 3 characters wide, and its first non-space character has to fall where IntToStr(i) begins. The second one parses the fixed string back with TryStrToFloat. It then requires the error against moderate to be within half a unit in the last place, plus a small relative slack. Both conditions are written on one line, so the formatter wants them wrapped. Nearby code has the same look. The FormatFloat comparison just above is already split after the == with the continuation aligned. Other files are being reformatted in the same pass: macros, template declarations, constructor initializers and trailing comment spacing.

I will break each condition after the && and align the continuation under the open parenthesis of FUZZ_CHECK. For the tolerance check I will also break after the <=, with an extra indent for the right-hand side. That is how a column-limited formatter splits binary operators. The logic and operator order stay as they are, and no parentheses are added. The macro wraps Condition in !( ), so a multi-line argument behaves the same. The only thing to confirm is that the fuzzer builds and that a formatter check run over this file reports nothing.